When the engine's results are spliced into existing formula lines, each shown line is rebuilt from its attributes every time, even though only its series changed. Lines whose attributes and theme colours are unchanged should keep their built state and have only their series updated. This saves repeated work on live updates.

Today spliceFlines, for every shown line, takes the attributes via FormulaResult::attributesOf, builds a fresh formulaLine through createByTagDay, moves the old values, values2–4 and colors into it, and so replaces the line wholesale. On a live splice the attributes rarely change, so this is wasted rebuilding. I want to remember, per spliced line index, the LineData it was last made of and rebuild only when that differs. The comparison has to cover exactly what createByTagDay reads: name, text, drawType, params, width, colour, style, colorCodes, stripColor and rect. The series and count must be left out. Because createByTagDay probably resolves colours from the theme, I also keep the theme lists seen at the last splice. If the theme changes, I drop the remembered attributes.

The memory is only valid across splices. It has to be cleared when spliceFlines falls back to a full createByFlines, and in computeByEngine before a whole computation. I resize it to the kept line count so new slots start empty and force a build. A test should pin three things. A splice with unchanged attributes keeps line state and updates its series. A changed colour or param rebuilds the line. A theme change rebuilds every line.